Opening a database by a file path always creates the file when it is missing, so a mistyped path quietly yields an empty database. Callers need a way to name an existing file that must not be created, including when its path has unusual characters.

Today `Connection::Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so there is no way to ask for "open only if it exists". The path also travels through connection text, where the `DataSource` parser splits on ';' and '='. I want a "file:" URI form with `?mode=rw`, and `Open` passing `SQLITE_OPEN_URI` every time so the meaning of a "file:" text does not depend on how SQLite was built. The path also has to survive untouched. I therefore declare `FileUri` here and document that `Open` takes such URIs. It percent-escapes every byte except ASCII letters and digits, "-._~" and '/', so '?', '#', '%', ';', '=' and bytes at or above 0x80 cannot be read as URI or connection syntax.

An absolute path needs "file://" with an empty authority, otherwise "file://x" would name a host. `DataSource` must take a text starting with "file:" whole, because its query carries an '='. Tests should check that awkward and non-ASCII paths reach the same file, and that a missing file fails to open rather than being created.